Opening a large graph file today copies every stored vector into memory, even when the file could simply be memory-mapped. That doubles memory use and slows loading for big indexes. Loading a graph file should be able to leave the vectors in the file and read them from there.

Today GraphRecord carries the vectors only as an owned buffer, `vectors`. read_nodes copies each node's values into it, and Graph::from_record takes that buffer over and also builds byte copies from it. For a file we can mmap, that duplicates the largest part of the file in RAM. The record needs a second way to hold vectors: a shared_ptr to the const MappedFile that keeps the mapping alive for as long as the graph uses it, plus a per-slot offset into the mapping. When those are set, `vectors` stays empty.

I choose offsets rather than raw pointers so the record describes positions within the file, and the mapping owns the memory. I use shared_ptr because the record hands the mapping on to the graph's MappedVectors. This header needs <memory> and the mapped_file include. Other pieces need work too. The reader needs a path that keeps vectors in place, and map_file has to attach the mapping after the read. from_record should drop the byte rows when vectors are mapped. Tests should load a mapped file and check that the vectors match a copied load, that a non-finite value is still detected, and that a file without the graph magic falls back to decode_file.